The File menu's Graph item does nothing when chosen, so there is no way to see the two temperature readouts plotted over time. Choosing Graph should open a graph window that plots the current values of both readouts. Choosing it again while that window is open should bring the existing window forward rather than open a second one. The graph window should use the same design font as the main window. Exit should close every window the program opened, including one that is open but hidden, so that no leftover window keeps the program running after the user quits.

Today `buildMenus` creates `mnuGraph` along with Setup, Log and Exit, but only the other three are connected. Choosing Graph does nothing. The About and ReadMe windows open through a small `showOnce` helper. It builds the window with `new Window` when the `QPointer` is empty, then shows, raises and activates it. `UnloadAllForms` closes only the top-level widgets that are visible, so a program window that is alive but hidden is skipped.

The graph window needs data, and the readings it should plot are already held in the hidden labels `lblG1` and `lblG2`. I don't want the graph to know about `frmTemp1`. Instead I'll give it a callable that returns the two texts. That keeps the graph window self-contained and easy to test with a fake source. The labels are children of this window, so I capture them as `QPointer`s. If either one is gone, the callable returns the last pair it read instead of touching a dead widget. It starts out as two empty strings, which the graph window will need to handle. Because the graph can no longer be built with a plain `new Window`, `showOnce` gets an overload that takes a factory. The existing single-argument form delegates to it, so the About and ReadMe calls stay unchanged. A new `graph_` member and an `openGraph` slot go into the header, and `mnuGraph` connects to that slot.

The graph window should draw in the same face as the main form. `designFont` currently sits in this file's anonymous namespace, so I'm moving it into a shared `widgets/design_font.h` that both files can include. Any remaining uses here then resolve through that header. I still need to check that the signature stays the same, including the default `bold` argument, and that the font substitution list is kept.

For shutdown, a hidden window that frees itself on close could be left alive after Exit, possibly together with the graph's timers. I'll extend the check in `UnloadAllForms` so it also closes any top-level window with `Qt::WA_DeleteOnClose`. Calling `close()` on a hidden window is harmless. Hidden top-level widgets without that attribute, such as ones Qt creates itself, are still left alone. For this to cover the graph, the graph window has to set `WA_DeleteOnClose`, which is worth confirming in its constructor.

Tests should check four things. Triggering `mnuGraph` twice leaves exactly one graph window. Closing it and triggering again creates a new one. The source callable returns the current label texts and, once a label is destroyed, keeps returning the last texts it read. `UnloadAllForms` closes a hidden window marked `WA_DeleteOnClose` but leaves other hidden top-level windows open.